Several places in the code each carry their own hand-written loop for stripping trailing slashes, and their own split into folder and file name. The copies can drift apart. Path handling should come from one shared, tested place so that every caller gets the same behaviour.

Right now GetSpecialFolderPath takes the path from platform::SpecialFolderPath and pops trailing '/' characters while the string is longer than one character, so "/" is kept as it is. The same loop also lives in SpecialFolders (StripTrailingSlash), in a WithoutTrailingSlash helper elsewhere, and inline in the dropped-files code. AtomicFile and the mesh-integrity check each have their own last-slash splitting. The fix is to move all of this into a platform FileNames header and have every caller use it. Here that means including platform/FileNames.h and returning platform::WithoutTrailingSlash(*path). The empty-path check still throws EOleError before that call, so the error path does not change.

The shared version has to keep exactly the old semantics. "/p/17//" becomes "/p/17", "///" becomes "/", and an empty string stays empty. FileNameOf and FolderOf split only at '/', never at a backslash. Tests should pin down these cases, plus the root and no-slash results of FolderOf.